Some firmware files could never be written whole into a FieldPal, yet they are not refused until the instrument has already been erased. That leaves it half-written or unable to start. Such a file might have code below the flash the updater writes, two sections writing the same memory, nothing but interrupt vectors, or no reset vector. Both `update` and `flash` should refuse such a file as soon as they open it. The user should get a File Error that says which problem was found, and the instrument should keep running its old firmware untouched.

As I understand it, the TI-TXT loader now checks only that the text is well-formed: addresses, hex pairs, a vector section, and, with the parser work going in alongside this, no damaged digits. Whether the sections actually fit the FieldPal's memory map is probably left to the write step, which comes after the erase. That check needs a look. A file placing code at 0x1800, or two sections both covering 0x2402, can pass the loader, and the device only finds out mid-update. I want these checks where the file is loaded, so both the `update` path and the plain `flash` command refuse the file the same way. Putting them in the updater just before the erase would leave `flash` unprotected and split one rule across two places.

Four cases matter. Code outside the writable flash should say "some of its code lies outside the flash memory the updater writes". Overlapping sections should say "two of its sections write the same memory". A file with only a vector section should say "holds no firmware code, only interrupt vectors". A file whose vector section lacks the 0xFFFE entry should say "sets no reset vector". The last case needs care: a vector section can exist (here at 0xFFE0) and still not cover the reset slot, so I have to check for that slot, not just for a vector section. The `update` command should wrap each reason in its existing "File Error" report. `flash` only needs to say "loading <path> failed".

The test runs both tools against one simulator for all four files, named like a real release ("FP 2-10.txt"). Each run must exit 1 with the right message. Afterwards the simulator must still be in the firmware state at version 1.50 with zero restarts. That last check is what proves nothing was erased.